Blend mode 0's 16-bit keyed alpha blending has a separate 256-bit vector row that is chosen at run time on processors that support it. It repeats the same per-field arithmetic as the 128-bit row, so any fix or rule change has to be made twice and kept bit-identical. That cost no longer seems worth it. Only the 32-bit keyed alpha row should keep a 256-bit version. On every processor, 16-bit keyed alpha output should come from the existing 128-bit or scalar paths and stay exactly as it is today.

This file holds the 256-bit keyed alpha rows for blend mode 0, built only when VUDAV_SOFT_HAVE_AVX2_ROWS is set and compiled with the avx2 target attribute. There are two rows. Mode0KeyedAlphaRowAvx2 handles 32-bit pixels. Mode0KeyedAlpha16RowAvx2 handles 16-bit output. The 16-bit row takes sixteen pixels a turn from a source laid out as 32 bits per pixel, with the colour in the low half and alpha in bits 16 to 23. It packs alpha and colour down to 16-bit lanes, then uses _mm256_permute4x64_epi64 with 0xD8 to put the quarters back in pixel order, since the pack works within 128-bit halves. If every alpha is 255 it stores the colour directly. If every alpha is 0 it skips the store. Otherwise it blends each 5/6/5 field as (S·a + D·(256 − a)) >> 8, and keeps the key colour wherever alpha is 255.

As far as I can check, the arithmetic is sound. The sign-extended colour fits the signed pack, and 63·256 fits a 16-bit lane. So the problem is not a wrong result. The problem is duplication. The file's own comment says this row is "the 128-bit row's arithmetic." Every change to how 16-bit keyed alpha rounds or keys now has to land in two vector versions and in the scalar code, all kept in exact agreement. The lane shuffling and quarter reordering are the most fragile part, and they exist only in this copy.

One option is to share the field math between the 128-bit and 256-bit forms with a template or macro. With different intrinsic types and the extra permute step, that would add more machinery than it removes. The simpler choice is to delete the 16-bit 256-bit row. The 32-bit row stays, because there is no 128-bit twin of it in this file to hand its work to. The header comment then needs to speak of a single row.

The function goes, so everything that refers to it has to go too. The declaration in blend_mode0.h needs to come out. The run-time dispatch that chooses between the 128-bit and 256-bit 16-bit rows needs a look so that it always picks the 128-bit row. It must still then finish the tail with the scalar loop from the returned column, as it does for the 32-bit row. Any test or benchmark that calls Mode0KeyedAlpha16RowAvx2 by name also has to be dropped or pointed at the remaining path. Because the whole file sits behind the AVX2 guard, I need to build both with and without that guard to catch a stale reference.

On edge cases, nothing about the results should move. The 128-bit row presumably uses the same formula and the same treatment of alpha 0 and alpha 255, so output should stay bit-identical. That should be confirmed rather than assumed. Widths change shape on AVX2 machines, though. A width the old row covered in blocks of sixteen now goes through the narrower row, so the split between vector and scalar columns differs, and the tail logic gets exercised differently.

A test should pin down that 16-bit keyed alpha output matches the scalar reference on AVX2 hardware. It should cover widths below, at, and just past vector multiples. It should use blocks that are all alpha 255, all alpha 0, and a mix, including lanes at 255 next to intermediate values, so the keyed colour stays exact beside blended pixels. Full-range field values check that nothing overflows. The 32-bit AVX2 row should also be checked, to confirm it still dispatches and matches scalar.